When a file has a column that gives each value's label, a word there that means "no particular label" is treated like any word the program does not know. Outlook's "SMTP" in the e-mail type column is one such word, and it probably ends up on the contact as a custom label. Such words should leave the label the map's link sets. Real label words should still become the matching label, and any other word should still be kept as the user's own label. Imports from these exporters then stop producing meaningless custom labels.

Today ABHeaderMapper::LabelOfWord returns a label key, or an empty string when the field offers no label of that meaning. That lumps two cases together: a word naming no label at all, like "SMTP", and a word that is the user's own label. ABAppleAddressBook::RecordLabel only uses a non-empty key; on empty it breaks out and goes on to whatever it does with an unknown word. I need a third answer. I'll return std::optional: a key for a known label, an empty string when the word means no label, and nullopt for a user's own word. While walking a word's candidate keys in kWords, meeting the key "None" yields the empty string. RecordLabel then uses StoreLabel(link, snapshot) on empty, ReplaceKnownLabel on a key, and keeps its current path on nullopt. The header comment has to describe the three outcomes.

The final fallback currently accepts the bare word as a key only if it starts with "label" and is longer than five characters. I'll let offered(bare) decide alone, so any key the field actually offers counts, and anything else is nullopt. ReadNames also fills Names::labelValues from "Label" lines, but as far as I can find nothing in this file reads that map. Since label words are now interpreted per record by LabelOfWord, I'll drop the map and just skip "Label" lines, with a note saying where their meaning is handled. The names text should probably be checked to confirm that skipping its "Label" lines loses nothing.

Tests should pin down these cases. "SMTP" on the e-mail field gives an engaged, empty result. "Mobile" and "* Mobile" give the same phone key. A word naming a key the field offers directly is accepted without any prefix. An unknown word such as a family relation gives nullopt. Through RecordLabel, "SMTP" must yield the link's stored label, and an unknown word must stay the user's label.